When a chapter's text has a no-break space between a heading and a verse marker, as HTML editors often put there, the marker stays stuck after the heading instead of moving ahead of it. That space should count as a blank, whether it is written raw or as a character reference. Any other character, entity or stray byte there should still count as a word and leave the marker where it is. The verse link should then sit before its heading in these chapters too.

Today `DebutTitresDans` walks back from a marker over blanks and closing tags to find the start of a run of headings. It stops at the first byte that is neither a blank nor '>'. So after "<h3>T</h3>&nbsp;" it meets ';' and gives up, and `MarqueursEnTete` leaves "<v/>1" after the heading. The existing test even pins that as expected behaviour, so that case has to flip: the marker should move to give "<v/><h3>T</h3>&nbsp;1".

I want to stay narrow, because most markers follow their verse's words. I do not want to decode entities in general. When the scan hits a non-'>' byte, I only look further if it is ';' or the last byte of a UTF-8 no-break space (U+00A0 as C2 A0, U+202F as E2 80 AF). For ';' I search back a short, bounded way for '&' and accept "&nbsp;" or a numeric reference whose code is 0xA0 or 0x202F. The numeric check can probably reuse `balisage::ReferenceNumerique`. Nothing may read before `depuis`. A lone 0xA0 byte without its C2 lead is not a space and must stop the scan.

Tests should pin each boundary. "&nbsp;" lets the marker move. "&amp;", "&#8194;" (a real space, but not a no-break one), a bare ';' and a lone "\xA0" each leave the text unchanged. The case with words after the heading should keep its present result.